The copybook reader rejects or misreads some valid input. In fixed format, a continued literal whose continuation line comes after a blank line or a floating `*>` comment is not rejoined. A Ctrl-Z that appears mid-line, or whose end of file is followed by enough data to fill later read blocks, does not reliably stop reading. An 88-level whose VALUES list holds signed numbers such as `1 -1 +1` is not accepted. Real copybooks contain all of these, so the reader should treat each as the COBOL rules intend and produce the expected entries without errors.

The `Entries` test in the CopybookRead suite is table-driven. Each case gives copybook text, an expected code, a compact dump of the entries and the expected notices. The fixed-format case already covers a comment line, a debugging line, a `/` line and a continued literal. But the continuation line of the literal comes directly after the line it continues. The Ctrl-Z case puts the character at the start of a line with a short tail after it. The 88-level case lists only alphanumeric values.

The fixed-format gap is the one I expect to matter most. COBOL lets blank lines and comment lines sit between a continued line and its `-` continuation. The continuation still applies to the last real source line. If the reader treats any non-continuation line as closing the pending literal, a blank line or a floating `*>` comment starting in column 12 would split `'ONE. TWO` from `'THREE.'`. That probably gives an unterminated literal or a stray period that ends the entry early. The fix is to skip such lines when deciding what a `-` line continues, not to flush state on them. I still need to check how the reader recognises a floating comment in the area past the indicator. A `*` only counts there when it is followed by `>`.

For Ctrl-Z, the contract is that it ends the file wherever it appears. The current case only shows it at the start of a line. If end of file is detected per line, or only within the block being scanned, two things can go wrong. A mid-line Ctrl-Z after `VALUE 'X'.` would let ` 05 B PIC Q.` through. Text far past the marker, in a later read block, would be parsed again. I want 5000 bytes of filler so the trailing `05 C PIC Q.` lands well beyond a small buffer. That case then shows whether the stop is sticky across reads. Both `B` and `C` use the picture `Q`. If either one were parsed, the case would most likely not match its expected result of code 0 and no notices. So the expected dump can stay `1 R 0 0 | 5 A X 5`.

The 88-level change covers numeric condition values with an explicit sign. Putting `88 F-SET VALUES 1 -1 +1` under the signed field `F` checks three things. Signed literals must be tokenised as single values, not as an operator followed by a number. The list has no THRU, and its items are separated only by spaces. The entry should show up as `88 F-SET 0 0` between `F` and `G`. If the tokenizer splits on `-` or `+`, it probably reports an error here. How the tokenizer handles a leading sign next to a hyphenated word still needs a look. That matters most where a `-` follows a space.

Besides the reader itself, I should check the comments in this table. The fixed-format comment should mention the blank and floating comment lines before a continuation. The Ctrl-Z comment should say that what follows in later blocks is ignored too. That way the purpose of each case is clear. No expected dumps change except the added 88 entry, so the other cases should keep passing unchanged.

The tests should pin down three results. A literal must be rejoined across the blank and comment lines, giving `5 MSG X 40` with no notice. Nothing after a Ctrl-Z must be read, whatever its position in the line or its distance into the input. The signed 88 values must be accepted and placed in order.